The association window's two books, the cash flow and the fixed assets, give no sign of which entries have receipts attached. The books should show this at a glance. Each grid should gain a leading column titled "凭证" that shows a paperclip on every row that has receipts and stays empty otherwise. Every other column keeps its order after it. The book grids' keyboard and mouse tests still look up the remarks, name, amount and value by position, and they must keep checking the same data once this column is in place.

Today both book grids in the association window begin with the association's name. In the key-handling tests, `Highlighted` and the double-click test read the row's identifying text from column 5 on the cash-flow grid `frmDeptInfo->DBG` and from column 1 on the fixed-assets grid. The sorted-grid test sorts the cash flow by column 2, the amount. The added-row test sorts the fixed assets by column 3, the value, and reads the changed remark from column 5. All of these are plain indices counted from the current first column.

Receipts need a visible marker, so `AddColumns` will first add an icon column bound to `RECEIPTS`, titled "凭证", drawn with a paperclip badge. The real columns then start at index 1. I put the icon first, not last, because a paperclip at the left edge reads as a row flag and is easy to scan. Putting it first moves every data column one place to the right, so each hard-coded index in these tests has to grow by one. That means 6 and 2 for the remarks and the name, 3 for the amount, 4 for the value and 6 for the remark check. The comments on the sorts stay accurate, because they describe the data being sorted, not its position. The same shift touches other tests. The window test's expected titles and rows gain a leading "凭证" and an empty cell. The subject-dictionary test reads the subject name and kind one column further right.

I could add a lookup by field name to the tests so they stop depending on positions. That would spread beyond this change, though. Bumping the indices keeps it small, and the tests still fail loudly if the layout drifts again.

The guard in the sorted test that expects "第60条" in the first row's remarks column is what proves the new cash-flow amount and remarks indices are right. If the amount index were wrong, the sort would put a different row first and that assertion would fail before the F2 check runs. The double-click test builds its expected text from the same column rule as `Highlighted`, so both places must change together. Rows without receipts should show an empty first cell, which the window's row tests already expect.